The allocation-failure test table gives every path a minimum count of acquisition sites in a third field, but only the login paths make a claim worth stating. For the others, the zero or small minimum says nothing useful, and the reason behind the login minimum of ten lives in a trailing comment on one row. The wanted outcome is that the lower bound is stated only for login, next to the code that counts login's sites and with its reason given. The table then lists just names and runners.

Right now each Path entry carries a `least` field. The parameterized test EachAcquisitionFailsOnce runs the path and checks that the number of failure sites is at least `least`. Login over UDP and over TCP both demand 10, with a comment naming the socket, nine slot buffers and the report channel. The other paths demand 3, 0, 2 and 1. WaitingCommands at 0 checks nothing at all, and the other small numbers add little over the descriptor and thread checks that already follow. The one meaningful bound sits far from login_path, which is the code that actually drives every_failure over login and DeviceLogout.

I plan to drop `least` from the struct and put the assertion inside login_path. It will keep the result of every_failure in `sites`, apply EXPECT_GE(sites, 10) with the reason as the failure message, and then return `sites`. Both table rows that call login_path(1) and login_path(2) get the check without any extra wiring. I considered keeping the field and only moving the comment, but that keeps a column of weak numbers that readers might take as real claims. The `run` comment will say that it returns the number of acquisitions. WaitingCommands gets a note that it allocates nothing, which explains why it has no bound. The DebugOutput note about the open debug socket stays.

In the test body, `sites` no longer feeds a check after the removal, so I need to see whether it is still used further down. If it isn't, I should drop the variable or mark it unused to avoid a warning. The fd and thread checks, including the debug_path exemption, are otherwise unchanged.